An unpaired node can answer /health before it is really in pairing mode. A page that sees the node come up and tries to pair at once can get some other answer than a plain "wrong confirmation code". The node should answer only once it has settled, either with its code shown or with a paired agent loop running.

The whole-program tests also wait out the fixed 30-second heartbeat. A test run should be able to shorten it.

Right now the node starts serving HTTP as soon as it binds. The supervisor may still be making the pairing code, so the first /health can succeed while /pair isn't ready yet. I want start-up to wait until the pairer has settled: pairing mode with its code shown, pairing mode with the reason it has no code, or a found pairing with the agent loop running. The supervisor tests cover that directly. In the whole-program test I pin the visible result. Over three fresh starts, a 200 from /health is followed right away by a POST /pair with a bad code, and that call must return 403 with the body exactly "wrong confirmation code\n". Repeating the start is what makes a timing race likely to show up. Port 9 is only a server URL that never gets contacted, since the code check fails first.

Separately, the heartbeat test waits for three rejections in a row, and at 30 seconds apart that is slow. I'll let the tests pass CORVEL_HEARTBEAT_INTERVAL_MS through the environment. It only accepts whole milliseconds from 1000 to 30000, so a stray value can't make a real node hammer the server. This test and the carrier test start the node with 1000. The carrier test then counts the heartbeats before the switch-off and checks the next one, instead of assuming it is the second. The comment about the spacing has to change too.